Every CALL and every RETURN currently rebuilds the whole FL2 text, the call stack that holds pending return points as four-digit numbers, newest first. Deep recursion therefore slows down with each level, and stepping in the debugger does the same work again. A procedure that calls itself without end also grows FL2 with no limit and never stops with a useful message. Calls and returns should cost the same at any depth, FL2 should still read exactly as before, and endless recursion should stop with a clear error once a very large number of calls are pending.

Right now runCall builds a fresh string from the new return point's text plus GetVariable("FL2") and stores it back with SetVariable. runReturn copies FL2, takes its first four characters, and stores the remainder with substr(4). MyFormClick pushes a return point the same way, and callDepth in the debugger reads the whole FL2 just to measure its length. Each push or pop copies the entire stack, so a recursion n levels deep costs quadratic time overall. Nothing caps the depth either, so a self-calling procedure simply grows FL2 until memory gives out.

FL2 is used as a stack of four-character pieces at its front. Prepending to a std::string always means moving what is already there, so I will let the table hold the pieces pushed onto one slot apart from the value, in a string with the oldest first. Appending is then cheap, the newest piece is the last four characters, and popping shrinks the string from the end. When someone needs the whole value, joinPieces walks the pieces backwards in kPiece chunks, puts any leftover remainder from the start after them, appends the stored value, and clears the pending string. Only one slot carries pending pieces at a time. Pushing onto a different slot first joins the old one. valueAt joins before returning, so GetVariable and every other reader still see exactly the old text. That is why values_, pieces_ and bytes_ become mutable.

I considered a per-slot deque or a vector of return points, but FL2 is an ordinary variable that programs read with %ECHO and can overwrite. Keeping its text as the single source of truth, with only a lazy buffer in front, keeps every existing reader correct. Writes replace the whole value, so setValueAt and SetVariable discard pending pieces. nameSlot joins before it renames a slot. ClearVariables empties the buffer and resets piecesSlot_. bytes_ has to count the pending bytes and move them over when they are joined.

There are several edge cases. Free slots share fillValue_, so pushing onto an unnamed slot falls back to a plain concatenating setValueAt, and a name that no slot bears is left alone, as SetVariable leaves it. popFront takes a piece from the buffer when at least four pending characters are there. Otherwise it joins and drops the first four characters, or everything if four or fewer remain. frontFour reads from the buffer when it can and otherwise takes the first four characters of GetVariable. valueSize adds the pending length to the stored size, and for an unbound name returns kNotExistsText.size().

For the callers, runReturn uses frontFour and popFront. Its "-1" sentinel test becomes a check that the size is 2 and the top is "-1", so FL2 is never joined. callDepth uses the same test. The debug line after CALL reads frontFour. CALL first checks valueSize against one million pending calls times kPiece and, if it is reached, throws an error naming the line and asking whether a procedure calls itself without end.

A test should confirm that three nested calls show FL2 as "100810041000" in the innermost procedure, "1000" after two returns, and empty at the top. It should also run an endless self-call and check the exact error text, that valueSize is 4,000,000, and that frontFour is "1001".